On a Wayland session the app still builds its tag panel, status item and selection capture through the X11 desktop code. That means it leans on X11 machinery that a pure Wayland session may not provide or may only offer through XWayland. The app should pick its desktop integration from the running session, so nothing X11 is used under Wayland while X11 sessions keep working as they do today. Start-at-login refreshes should still reach the status item either way.

Today `buildTagPanel` always constructs an `x11::DesktopCapture`, fills in its `Card` callbacks and stores it in `capture_`. That member is typed as `std::unique_ptr<x11::DesktopCapture>` in the header. `setStartAtLogin` reaches through `capture_->statusItem()` and calls `refreshStartAtLogin` on the item when one exists. So the session type never matters: the X11 path runs on Wayland too. The delegate also knows about the X11 status-item class directly.

I want `capture_` to hold an abstract `desktop::Desktop`, with an X11 and a Wayland implementation. The callbacks move into a neutral `desktop::DesktopCard`, and `buildTagPanel` chooses the implementation with `currentSession() == SessionKind::wayland`. Any other session falls back to X11, which is today's behaviour. I considered keeping one class with internal branches, but that would keep X11 includes and state inside the Wayland path.

Start-at-login becomes a virtual `refreshStartAtLogin` on the desktop. Each backend then decides whether it has a status item to update, and the delegate stops dereferencing `statusItem()`. `tagWindow()` must stay on the interface, because `tagPanel_` reads it.

The screenshot portal moves from the wayland namespace to a `portal` namespace, since it is session-neutral. Its users need their includes updated.

Tests should pin down three things. The backend is chosen by session. An unknown session falls back to X11. `setStartAtLogin` still refreshes the status item while staying harmless when the Wayland backend has none.